The SQL editor form and the Mongo query form cannot save or open query files yet. A user who writes a query has no way to keep it for later or reload it. Wanted: the SQL form saves to a file, adds the ".sql" extension when it is missing, and reports the saved path in its status text. It opens a chosen file and keeps a most-recently-used list with no duplicate entries. It shows an error when a file is missing. The Mongo query form saves and reopens its query text in the same way.

As I read the test file, TSqlForm already takes a connection and exposes SetSqlText, SqlText and StatusText, and the fixture provides a temp dir_ plus a scripted dialogs_ service that records requests. I probably need to add SaveFile, OpenFile and LoadFile to the SQL form, and SetQueryText, QueryText, SaveFile, OpenFile and StatusText to TMongoQueryForm, which should take a TMongoConnection. The MRU list has to exist as something a test can construct and read, so I plan a small TSqlMruList with a Files() accessor. Its persistence backend still needs a look, because the test expects a fresh instance to see what the form recorded.

All file dialogs should go through the existing dialog service rather than a direct QFileDialog. The test asserts that the save request uses the filter "Sql file (*.sql)|*.sql". When the returned name has no extension, the form appends ".sql", and the status then reads Sql File "<path>.sql" Saved. The Mongo form saves the chosen name as given, and its status reads Mongo Query File "<path>" Saved. The test uses a name that already ends in .mq, so whether ".mq" would be appended is not fixed here. If the user cancels the dialog, nothing should be written.

LoadFile returns a bool. On a missing file it sends an Error request through the dialogs service and returns false. Opening the same file twice, once via OpenFile and once via LoadFile, must leave exactly one MRU entry. So adding an entry has to move an existing one to the front, not append a duplicate. Paths should be compared in a consistent form, since both calls pass the same absolute string.

The test should pin down the save filter, the appended extension, the status text of both forms, the round trip of the text into a second form instance, the MRU without duplicates, and the error on a missing file. The Mongo form is built on an unconnected TMongoConnection, so constructing it must not try to connect.